When the program starts on Linux and the user is not allowed to open a serial device, the port is silently reported as "НЕТ". That looks just like having no port at all. We want the operator told which device was refused and that joining the dialout group fixes it. This should happen only when no port opens at all.

Today ISerialOpener::Open returns null for every kind of failure: absent, busy, not a terminal. CComPort cannot tell a permission refusal from the rest. The fake opener in the test header mirrors this. It fails for unknown paths, busy paths and already-open devices, and it has no notion of a device that exists but refuses the user. I keep the null return and add a query on the opener, LastOpenDenied, with a default of false. Other implementations keep compiling that way. On POSIX the system opener sets it from EACCES straight after the exclusive open. Windows reports "access denied" for a port in use, so it stays false there. CComPort records the refused path so the dialog can name it.

The fake needs the same ability. I give each entry a denied mark and a setter that also adds the device. Open sets the flag only when the path exists and is marked. A denied entry must also fail to open, just as a busy one does. The header comment should list "denied" too. The dialog tests should pin down four things. Denied devices are listed in one message that mentions dialout. Busy ports are not named. No message appears once some port opens, and none appears when ports are only busy. A forked pty test checks the real EACCES path, running as nobody under root and otherwise with the terminal's mode cleared.